The server's race clock always runs at wall speed. A robot race therefore takes as long as a real one, and that makes tests slow. One such test kills the server in the middle of a race and then checks that every earlier race sits whole in the history database. The server needs a `--clock-rate` option that speeds up or slows down its own clock. Log timestamps should keep showing real elapsed time.

At present `now_seconds()` returns the wall clock directly. Every caller uses it: the main loop passes it to `server_wait` and to the race code, and `log_line` uses it to stamp output relative to `host.origin`. To let races run faster, I split this into `wall_seconds()` for the true wall time and a scaled `now_seconds()`. The scaled version maps wall time through `rate_origin + (wall - rate_origin) * rate`. Anchoring at `rate_origin`, which equals the startup wall time, keeps the scaled clock close to the wall clock at launch rather than multiplying the absolute epoch value. It also means a rate of 1 gives exactly the old behaviour. I could have scaled inside the server code instead. Doing it at the host's single clock source keeps the race logic untouched and unaware of the rate. Parsing `clock_rate` into `host.options` has to happen with the other options, and that still needs a look.

Two places must keep wall time. Log stamps should reflect real seconds, so `log_line` and `host.origin` switch to `wall_seconds()`. `server_wait` returns an interval in server time, but `udp_wait` blocks on the wall clock, so I divide that interval by `rate`. Otherwise a fast clock would oversleep. The rate must not be zero or negative, so option parsing probably needs to reject such values. A test should run robots at a high rate and kill the server mid-race with SIGKILL. It should then confirm that each race logged as kept opens from the store with its riders and their lap times.